While a database connection is open, editing the aliases file changes what the connection reports about itself. The driver name stays as opened, but the alias parameters are read from the file again on every call. Code that decides how to bind values or map column types from those answers can then behave as if a different database were in use. An open connection should keep answering with the driver and alias settings it was opened with until it is closed. After closing, it should read the file again. Reopening should pick up the current contents.

Today `driverName()` checks `connected()` and, if the connection is open, asks `QSqlDatabase::database(m_connectionName, false)` for its driver name. Otherwise it reads DRIVER from the aliases file. `aliasParameters()` reads the alias section from the file on every call, open or not. So the two answers can disagree: after someone rewrites Aliases.ini, the driver still says QSQLITE while the parameters already describe QPSQL and another database. Callers that rely on these answers, probably `embedded()`, date binding and field type detection, can mix settings from two different aliases. `driverName()` is also called for nearly every statement and every column of a result, and a global connection lookup each time is more work than it needs to be.

I want `open()` to capture the driver and the alias's section lines once, in an optional member holding both. While that member is set, `driverName()` and `aliasParameters()` answer from it. `close()` resets it, so a closed object goes back to reading the file. Keying the cached answers off this member rather than `connected()` keeps the two answers consistent with each other. I could have cached only the parameters and kept asking `QSqlDatabase` for the driver, but that leaves the per-column lookup in place.

To fill the member from exactly what was used, `open()` should read the section once with `findSection` and take DRIVER, DATABASE, OPTIONS, HOST and PORT from those lines through `paramValue`. That replaces the repeated `readString` calls, which could each hit a file being rewritten underneath. The member must be set only at the very end of `open()`, after the sequence table check. Any exception on the way then leaves it empty, and the object keeps reading from the file. Reading the file directly is still needed without an instance, so I'll expose a static `readAliasParameters(alias)` and have the closed path use it. Whether `embedded()` and the date and column-type code go through `driverName()` or `aliasParameters()` still needs a look, to be sure they pick up the stored values.

The test should open a SQLite alias, rewrite the file to a QPSQL alias with another database, and check that `driverName()`, `aliasParameters()` and `embedded()` are unchanged. It should also check that a DATE column round-trips through an insert with a bound `QDate` and comes back typed as `FieldType::Date`. The static reader, called with a lowercase alias name, must see the new file. After `close()` the parameters should reflect the file. Reopening after another rewrite should store the new settings.